Every locked step of a Grilling session re-lists each remote store from scratch. It re-reads all comments, so GitHub and Linear are asked the same things over and over, which burns rate limit and slows each step. Stores should list at most once per step, and ask only for what changed. The refresh work should be able to run ahead of time without holding the runtime lock.

Today GrillingSession::begin_step only drops the ConnectionAvailabilityCache, so that each step asks a sign-in selection at most once. The stores never learn that a step started or ended. Nothing in the session lets their listing be refreshed ahead of the step. The trackers now keep what they last listed, and they need step boundaries to know when a cached listing counts as this step's. So begin_step should also call begin_step on every store in stores_, and a new end_step should call end_step on each. A poll from another thread can then be adopted by the next step.

To get the network reads out from under the runtime lock, I'll have the session gather the stores' listing_poll callables into a vector of std::function. The caller can run them unlocked. A store with nothing to poll returns an empty function, and I skip it. I need to check that each caller that calls begin_step also calls end_step, including on early exits. A test should show that the second begin_step in a row lists again, and that a poll run beforehand leaves the step nothing to ask.